When the export program ends while movies handed over by the editor are still queued, those movies disappear without a word. Files wait while the keychain is still saying who is signed in or while the service connection is still loading, and the same happens to files that arrive once the end has begun. The editor was told the files were taken, so each unuploaded movie should be named on standard output, once, with the reason the program ended before uploading it. No alert should appear, and nothing should be stored for it.

Today `receiveWaitingFiles` returns early while `filesMustWait()` holds. Otherwise it swaps out all of `m_waitingFiles` and calls `receive` on every batch. Both end paths, `endUploads` and `handleExtensionWillClose`, set `m_terminating` and tear down, but the waiting list is simply dropped. Worse, if the keychain or the client answers after the end has begun, `receiveWaitingFiles` still hands the files to `receive`, so uploads could start in a program that is going away.

I want both end paths to name what is left before tearing down. A helper drains `m_waitingFiles` with `std::exchange`, so whichever path runs first reports and the second finds nothing. That gives the "once" guarantee without an extra flag. The reason is worked out from state. If the session wait is not over and the session store is still reading, it is the keychain. Otherwise, if the client wait is not over and the sdk is not ready, it is the connection. Anything else counts as "before it could start the upload". Only files with a `mov` suffix are named, using `url.path()`, so companions like an fcpxml stay quiet.

`receiveWaitingFiles` changes to take one batch at a time and re-check `m_terminating` and `filesMustWait()` before each. `receive` itself can start the end (the not-signed-in case), and any batches behind it must stay queued to be reported. For the same reason, `receive` sets `m_terminating` before calling `showError`. The alert probably runs a modal loop, and files handed over while it is up should wait and be named, not processed. Whether `application()` queues files when `m_terminating` is set still needs a look. A bus-loss handler prints a line and goes through `handleExtensionWillClose`, so that path reports too.

A test should cover three cases: the keychain held, the client not ready, and files handed over after `handleExtensionWillClose`. Each time, pass a movie and an fcpxml, then let the keychain and the client answer late. It should check that the uploader got no calls and that exactly one error line names the movie with the matching reason. It should also check that there is no alert and no system log entry, and that only empty lists are stored.